Narrowing the grid as the filter text is typed goes wrong after pasting, or after typing over a selection. If the text grows by several characters at once and one character is then deleted, the grid shows rows that the shorter text does not match. Deleting a character should always leave exactly the rows that match the remaining text, however the text was entered.

Today `NarrowDown` compares the new condition with `FLastFilter`. One character more adds a filter level. One character less calls `RemoveLastFilter`. Anything else removes all filters and applies the new text as a single level. The trouble is that a step back assumes the level below belongs to the shorter text. After a paste, one level stands for several characters, so removing it on a single backspace lands on an older, wider level, or on no level at all.

I want to record each text the narrowing produced, together with the `FFilterLevel` its level created, in `FNarrowSteps`. A step back may then unhide only when the top step is at the current level, holds `FLastFilter`, and the step beneath it holds the new condition. Otherwise it falls back to the full rebuild the code already has. Other calls can also take levels away, so before comparing I drop recorded steps that sit above the current level. When the text is cut down to nothing from a single step, the rebuild branch clears everything, as it did before.

The model in the walk test needs the same bookkeeping. A test should paste a text, delete one character and expect only the rows that match the shorter text. Typing character by character and then deleting should still just show the previous level again.